The print dialog is plainer than the rest of the report tools, and one part of it is not translated. The printer list shows bare names with no picture. The copies count can only be typed. When the copies value is not a valid number, the error is a fixed English sentence, while every other message follows the chosen language.

Wanted:
- Each printer row shows the print picture before the printer's name.
- The copies box gets up/down arrows that start at 1 and never go below 1.
- The invalid-copies message comes from the language resources.

Today the printer combo in the form text is a plain csDropDownList, so it shows only the printer names. The copies box CopiesE is a 57-wide edit with nothing beside it. FormCloseQuery parses its trimmed text with TryStrToInt. If that fails or the value is below 1, it keeps the dialog open, builds the error by gluing the raw text between single quotes in a hard-coded English sentence, and then selects the edit. That sentence is the one place in the dialog that ignores frxResources, so a translated build still shows English here.

For the message, I fetch a format string from frxResources under a key like clInvalidCopies and pass the typed text through Format. The wording and quoting then belong to each language file. The resource files probably need that key added in every language, and that still needs a look. The validation itself stays as it is. The up-down only helps with stepping. Users can still type garbage into the edit, so the close-time check is still needed.

For the copies spinner I add a TUpDown to the form text, with Associate set to CopiesE, Min 1 and Position 1. The associated control does the work of keeping the edit and the arrows in step. The alternative would be to handle clicks myself and rewrite the text, but that would duplicate what the control already does. To keep the group's layout, I shrink the edit from 57 to 42 and put the 15-wide arrows at Left 178, which is exactly the edit's right edge (136 + 42). The header needs a forward declaration of TUpDown and a UpDown1 field, and BindFields needs to bind it. The source file also needs ComCtrls included.

For the printer list I switch the combo to csOwnerDrawFixed with OnDrawItem bound to a new PrintersCBDrawItem method. The method is declared in the header with the TWinControl, index, TRect and TOwnerDrawState signature, and registered through d.Method so the form text can resolve it by name. The header probably needs StdCtrls for TOwnerDrawState. The drawing is deliberately small:
- fill the row rectangle, so the combo's current brush handles the selected and unselected background;
- draw the Print image from the main button image list two pixels in;
- draw the name at a fixed offset after it.

Owner-draw can be called with an index of -1 for the edit part, or with an index that no longer matches the list while printers refresh. So I check the index against Items()->Count() before reading the text, but still fill the rectangle and draw the icon. ItemHeight stays 16, which fits the picture.

Tests:
- The existing bad-copies test should assert the exact dialog text in the resource language. That proves the message goes through the resources and quotes the typed value as that language's string says.
- A new test should check that the up-down is associated with CopiesE and sits flush against its right edge.
- Stepping down from the start should leave the text at "1".
- After typing "4", stepping up should give "5", which shows the control reads the edit first instead of its own stale position.
- Pressing OK should return Copies as 5.

That test needs ComCtrls included for the up-down type and the step constants.